Today `ctrlprog-cli program` polls its ports and programs whatever board turns up. Nothing ties a result to a particular board, so the record and the JSON output cannot say which unit passed or failed, or how many attempts it took. A line that scans serials before flashing wants three things. First, the CLI should take serials on standard input and program a port only while that port holds a serial that has no result yet. Second, it should check each serial against an optional pattern. Third, it should refuse a board that has already passed, unless the operator asks for rework. Rows and results should then carry the serial and the attempt number.

At the moment `Program` parses the ports, file, count, timeout, JSON, record, line-db and station options into `ProgramOptions` and hands them to `RunProgram`. No option says "wait for a scanned serial before polling". The record rows therefore name only the time, the station and the outcome. For traceability, every attempt has to be tied to the board's serial, and the run has to know which serials already passed. That is why the CLI needs a scan mode and cannot just keep adding rows.

I add three options: `--scan`, `--serial-pattern REGEX` and `--rework`. They go into the option fields `scan`, `serialPattern` and `rework`, and the run side reads those fields. The run builds a gate per port from them and reads the prior record into a book of units. I validate the regex here, at parse time, by constructing a `std::regex` and catching `regex_error`, and I report a bad one as a usage error. Otherwise the error would only show up once the run is building its stations, as an exception deep inside `Build`. `--rework` or `--serial-pattern` without `--scan` means nothing, so I reject that combination as usage too. If I ignored them quietly, an operator who forgot `--scan` would believe serials were being checked.

The tricky case is an existing record. A record file begun before rows named their board has the older column shape. The scan mode's rows would not line up with it, and the book of passed units could not be read from it. `RecordNamesUnits` answers this question. A missing file, an empty file, or one that starts with our current header is fine. So is a file whose head does not start with "time,station,", since that is not the old shape we know about. When the check fails, I exit with `kExitUsage` and a message that suggests a sibling file name from `ScannedRecordName`, which puts "-boards" before the extension. I prefer this to migrating or appending mixed rows, because silently changing an operator's record file is worse than asking for a new path. The message passes both paths through `EscapeName` and `Say`, which matches how other messages treat file names.

The help and usage text must describe the input format: "SERIAL", or "PORT SERIAL" with several ports, where PORT is the name as given or its 1-based place. They must also say that a port polls only while it holds a serial without a result, and that the run ends at end of input once every board has its result. The help also names scan_refused as the outcome for a board that already passed in the record, unless `--rework` is given. The pattern must match the whole serial, which is what the help says.

Beyond this file, the run side needs the stdin reader, the gate and the refused-scan output. Events need to carry the serial and the attempt number, and the summary needs board counts. All of that lives in the run, output and scan code, not here.

Tests should cover the following. An invalid regex gives the usage exit with the pattern quoted. `--rework` alone and `--serial-pattern` alone without `--scan` are both rejected. `--scan` with a record that starts with the old "time,station," header is refused, and the suggested name handles "rec.csv", a path without an extension, and a dot inside a directory name. A missing or empty record is accepted. `ScannedRecordName` also deserves its own small unit tests.